The crash-resilience test that kills the simulated monitor at five random moments sometimes fails for reasons that are hard to diagnose. When a monitor exits on its own before the kill, the failure only says it ended early, because its error output goes to /dev/null. The first kill can also land before any reading has been stored, so the archive checks that follow have nothing to examine. The test should wait until there is real data to check, and it should report what the monitor printed when it exits early.

Right now each forked monitor sends both stdout and stderr to /dev/null. The parent polls in 50 ms steps, up to 1200 times, until RunsSoFar() reaches the kill number. It then sleeps a random 0 to 2500 ms and sends SIGKILL. If WIFSIGNALED is false, the assertion only says "the monitor ended before it was killed", so whatever the CLI complained about is lost. Also, for the first kill, a recorded run does not guarantee that any row is in readings yet. A kill right then leaves an archive that is whole but empty of readings, and that weakens what the later checks can prove.

For diagnosis I'll point the child's stderr at a file in the test Directory, said.txt, and put ReadFileText(said) and the kill number into the failure message. The child reopens the file for writing, so each iteration overwrites the last. The message then shows the output of the monitor that actually failed. I'd rather use a file than a pipe, because the parent never has to drain a pipe while the child runs, and nothing can block.

For the wait, I'll fold the condition into a small lambda. It requires RunsSoFar() >= kill, plus, for the first kill only, a nonzero count(*) from readings. Later kills already follow earlier readings, so they don't need the extra query. The 1200-step cap stays, and the random moment is still drawn after the wait, so a slow machine can't hang the test. Number() queries the archive while the monitor may be writing. I should check that it opens its own connection and copes with a busy database, so the poll doesn't itself fail.